Velto has no help of its own. The status bar's idle text tells users to press F1, but nothing answers F1. The Help menu has only HTML references, web sites, tips and About. Users need an entry, bound to F1, that explains Velto's commands, keys and folders.

RegisterSupportCommands currently adds the Tip of the Day command, which opens CTipDlg, along with the other support commands. The Help menu layout lists ContextTagLookup, the HTML references, the web sites, tips, problem reports and About. Nothing covers how to use the editor itself. The idle status text promises F1, so that key has to reach something. I'll register a HelpIndex command whose text is "Velto &Help\tF1" and whose prompt says what it shows. Its action calls a ShowApplicationHelp(frame) from a new support header, following the pattern where a command entry captures the frame. I'm keeping the page's rendering out of the command table. Whether the F1 accelerator in the label is really bound through the table still needs checking.

Other places also change. The menu layout puts HelpIndex first under &Help, and CommandIds needs the new id. A test should check that HelpIndex is registered and reachable through the frame's Commands, and that it appears first in the Help menu.